If the radio is switched to LOCAL just as the operator ends a transmission, the radio answers the panel's "U" with "K" and keeps its carrier on. When the radio is later handed back to REMOTE, the panel believes it is already in receive and never sends "U" again, so the radio keeps transmitting. The same happens after a lost link, where the radio's last word was "K". On hand-back, the panel should unkey the radio before doing anything else, and only once. This must also work when a band list or scan window is holding the panel at that moment.

Today Transmitter::unkey only writes "U" to the line when m_lineKeyed is set. That flag is cleared by the first "U" the panel sends. If the radio was LOCAL at that moment, it answered "K", but the panel's bookkeeping already counts it as unkeyed. Afterwards, gXmit reflecting the radio's own word is the only trace that the carrier is still on. I'll add a hand-over entry point, unkeyOnHandOver. It treats the line as keyed again when gXmit says the radio transmits and the port is open, then calls unkey. I could simply key off gXmit in unkey itself, but the radio's answer may still be unread at a later hand-over, which would send a second "U". So I'll add m_handOverOwed, set in beginKeying and spent by the first hand-over "U". That gives one "U" per keying the panel began.

The caller is gShowRemote, on the LOCAL→REMOTE caption change. Placing it there means any loop reading the report triggers it, not only the REMOTE set-up. The tests should check that, for XMT and TUNE, with and without a band-list window, the first non-"?" command after hand-back is "U" and "U" appears exactly once. The lost-link tests now expect "U" first in the silent case too. The walk checker must not count an untold hand-back, or a link shown lost, as the panel hiding a carrier.